With hold-PTT on, push-to-talk stays keyed between frames of a multi-frame message even when the keying hold is holding the next frame, for example because a message to the station is arriving. A keyed rig cannot hear it, so the operator misses what is holding the frame. Push-to-talk should be held between frames only for a frame that is about to go out. If the next frame is held, push-to-talk should be released and the release announced. This applies whether the hold began before the previous frame ended, between frames, or at the lead-in. Once the hold lets go, the frame should be keyed like any other.

Today stopTx2 returns early whenever hold-PTT is on, it is not tuning, and frames remain, so push-to-talk stays on without asking anyone. In prepareSending the keying hold is consulted only when keying is due: it checks !tuning_, then that keyingHold_ is set, then keyingHold_(whole). While push-to-talk is kept on across the gap, nothing ever notices that the next frame is held. The rig stays keyed and deaf to the very traffic that is holding the frame.

I'll put the hold check in one helper, nextFrameHeld(whole), which never holds the tune tone, and use it in two places. In stopTx2, hold-PTT keeps push-to-talk on only if the next frame is not held when asked with whole set to true. In prepareSending, I'll detect the "kept on" state: pttAnnounced_ is true, there is no outstanding assertion (pttAsserted_ == 0), and the stop timer is not active. In that state the hold is asked even when keying is not due, and a held answer calls emitPTT(false). The "frame is held" debug log and waitingForHold_ stay tied to keyingDue, so the kept state alone does not flag the frame as waiting. A frame released this way then goes through the normal keying path once the hold lets go, including its transmit delay.

Tests should cover hold-PTT with two frames and a hold starting at three points: before the first frame ends, between frames, and at the lead-in. Each case should check where PTT off lands, then PTT on and the modulator after release, and the final PTT off. The header comments on the class and on the KeyingHold setter need updating to describe this.